GerarNumeroUnico hands out at most one number per second, so any caller asking for many in a row stalls. For example, a closing that covers many employers idles for roughly a second for each number. Numbers should still never repeat, but should come out as fast as they can while staying distinct.

Today GerarNumeroUnico takes a static mutex. Under it, it reads the current time and spins with a 20 ms sleep while the epoch second equals the last one it handed out. So each number costs up to a full second. The number's time part carries milliseconds, so second granularity is coarser than uniqueness needs. I switch the remembered value to the epoch millisecond and wait only until the clock leaves that millisecond. The sleep shrinks to 200 µs, because a 20 ms nap would waste most of the gain. The mutex stays, so concurrent callers still serialise.

The barcode test's message should say "millisecond". I also want a test that draws about fifty numbers in a row and checks that their leading twelve characters, the time part, are all distinct, whatever the random part draws.